The report runs for patients with no activity, no insurance, appointment lists, payment allocations, cash receipts, memos and revenue distribution each repeat the same collect, table and data-file code by hand. Fold that into one shared piece so each report keeps only its own meter title and printing, and behaves exactly as before.

Today NoActReportRun derives straight from reports::ReportRun. It keeps its own criteria_, data_ and table_, and it overrides Collect and DataFiles. Collect builds a noact::CollectRequest from the criteria plus ctx.launcher and ctx.meter, calls noact::Collect, settles the outcome, and rebuilds table_ with NoActTable. DataFiles returns the single "\\XML\\PatNoActivity.xml" entry pointing at table_. The other reports follow the same pattern with different types. I will add a class template in report_run.h, parameterised on the request and data types. It takes the collector, the table builder and the XML path, and it provides Collect, DataFiles and Data().

Print still reads data_, so data_ and request_ have to be protected, not private. Storing the criteria in the request up front means MemoReportRun and RevDistReportRun keep their fields inside their requests. Their setters, such as SetSummByDoc, then need a look to make sure they write to request_. A test should check that the table starts out built from empty data, that DataFiles still gives the same path, and that a cancel or error from the collector leaves the table unchanged.